The media panel is built into the main window: the window holds the media window, its knobs and its timer, and it swaps the picture view in and out by hand. Playback should become a self-contained page that takes turns with the picture view in the central area. The main window's code should then stay about documents and commands, and the player can be reused and tested on its own.

Today the full-screen command checks media_window_ and calls MediaPauseClick on TForm1, so the main window owns the player. This way one player plays for the program: the panel's player pauses while the full-screen viewer plays. Since the panel moves into its own page object that the form holds as media_page_, this file has to stop reaching into the old members. It asks the page whether it has a player and pauses it through the page instead. The include changes with it: Media_page replaces viewer/Media_window, and Media_window now comes from widgets/. The condition stays the same: a player exists and format_code is above 100.

I am keeping the full-screen behaviour identical and only changing what it calls. A test should check that entering full screen with a media document loaded leaves the page's player paused. It should also check that a picture document does not touch the player. I still need to look at the other callers of MediaWindow, MediaPanel and the knob accessors that are going away.